The tree-list layout header declares a public surface: the metrics and geometry records, the row-extent cache, and free functions such as BuildGeometry, HitTest-adjacent layout queries, BandWidths and RowsFittingFrom. None of it is marked for export. When the tree-list is built as a shared library, a host application or test binary that includes this header cannot link against those symbols. That holds especially on toolchains where symbols stay hidden unless exported. The layout API, like the rest of the tree-list's public classes, should be reachable from outside the library in a shared build, and a static build should keep working unchanged.

Today the layout header declares several structs: TTreeListMetrics, TTreeListBandPlace, TTreeListColumnPlace, TTreeListRowExtent, TTreeListRowPlace and TTreeListGeometry. It also declares the TTreeListExtentCache class and a set of free functions: MeasureMetrics, BuildGeometry, UniformRows, RowExtent, RowFooterCount, RowFooterGroup, the RowsFitting and RowsHeight helpers, NodeIndentation, UniformRowHeight, PageRowCount, BandWidths, RowColumnWidths, ColumnMinWidth and BandMinWidth. All of these carry plain declarations with no visibility or import/export annotation. Built into a DLL, or a shared object with default-hidden visibility, none of them is emitted for outside callers. Any consumer that calls BuildGeometry or RowExtent, or builds a TTreeListExtentCache, fails at link time.

The fix follows a pattern that is already being applied across the tree-list. There is a single export header, treelist/TreeListExport.h, that provides LISTCHART_TREELIST_API. The same macro is going onto TTreeList, TTreeListNode, the band and column classes, TTreeListInput, HitTest and the other free functions elsewhere. I include that header here and put the macro on every class and struct, and in front of the return type of every free function. Marking whole classes, not just their members, covers the out-of-line methods of TTreeListExtentCache and any implicit special members. Annotating each symbol by hand could be replaced with a linker .def file or a blanket export-all setting. Both would hide the intent from readers of the header and would not match the rest of the module, so I stay with the macro.

There are edge cases. The structs are mostly plain data with default member initialisers, so exporting them costs nothing. The static constexpr members of TTreeListMetrics, such as kIndentWidth, are inline constants, and exporting the enclosing class is harmless. TTreeListExtentCache keeps a private std::unordered_map. On MSVC, exporting a class that has a standard-library member may raise the usual C4251 warning, and I should check how the build treats that warning. The nested TLines struct falls under the export of its enclosing class. The default arguments on cache pointers stay as they are. The function declarations grow long, so I rewrap them to the project's column limit without changing any signature.

Inline constants declared as inline constexpr in the hit-test and input headers, such as kSizingZone, need no macro. The enum types in those headers stay unannotated, since enums have no linkage to export. Only functions defined out of line and class types need the macro.

Other things have to change with this. The macro has to expand to dllexport while the library itself is being compiled, to dllimport for consumers, and to nothing in a static build. That depends on the build defining the right symbol for the library target, which I need to confirm in the build files. Every other public header of the tree-list gets the same treatment, so that no type used in these signatures is exported on one side and missing on the other. For example, TTreeListGeometry holds pointers to TTreeListBand, TTreeListColumn and TTreeListNode, which are all being annotated. Any header still left unmarked needs a look.

A useful test is a consumer executable linked against the shared build. It should construct a TTreeList, call MeasureMetrics and BuildGeometry, and query RowExtent, RowsFittingFrom and BandWidths through a TTreeListExtentCache. The point is that these symbols resolve at link time and return the same results as in the static build. A static-build run of the existing tests should also still pass, which confirms the macro expands to nothing there.